A window cannot size its kept bitmap ahead of time, for example before the first render. The size has to match exactly what renderView computes from the bounds and screen scale, with the same rounding and clamping. If the two disagree, the kept bitmap gets reallocated or mismatched.

Today renderView turns the bounds size into pixel dimensions with a helper named pixels. It lives in the anonymous namespace of this file. The helper treats negative points as zero, multiplies by the scale, rounds up with ceil, and clamps the result to between 0 and 32767. Because it is file-local, UIWindow has no way to compute the same width and height when it wants to prepare its back buffer before rendering. Copying the formula into the window code would let the two drift apart, for instance if the clamp bound changes in one place only. So I'm moving the helper out of the anonymous namespace and giving it a clearer public name, bitmapPixels. renderView will call it by that name, with the same behaviour.

It probably needs a declaration in UIViewRendering.h, which UIWindow will include. UIWindow::prepareBackBuffer will pass the main screen scale and its own bounds through it. One difference: renderView replaces a scale of zero or less with the screen scale, while prepareBackBuffer always uses the screen scale, so the two agree only for the default scale. A test should check that a prepared back buffer has the same dimensions renderView then uses, including sizes with fractional points and very large sizes that reach the clamp.